The Options page has three rough edges. The Browse button ignores the output-folder box: the folder browser does not open at the folder typed there, or at the nearest part of that path that exists. The "Playlist Options" group caption is fixed English text, so it stays English after the user picks another language. The "Default" button can come out wider than its caption needs, because it grows to the style's minimum button width and not just to fit its text. Browse should start where the user is working, the caption should follow the chosen language, and the button should widen only when its caption truly needs the room.

Today `cmdBrowse_Click` calls `m_folders.SelectFolder(window(), m_state.uiText[38])` with no start folder, so the chooser starts wherever it likes and pays no attention to `m_txtBrowsePath`. I want it to open at the box's path. When that path doesn't exist yet, say "Music/Not Yet/Made", it should open at the deepest ancestor that does exist. I'm putting that ancestor walk in a small `ExistingFolder::nearest` helper in device code so it isn't buried in UI code. When nothing is found, for example when the box is empty, I fall back to `QDir::homePath()`. `SelectFolder` then needs a start-folder parameter, and the scripted test chooser has to record what it receives as `startFolders`. That chooser's code still needs a look.

The playlist frame caption is set once in `buildFolderFrame` as a literal " Playlist Options ". I'm moving it into `applyLanguage` as `uiText[131]`, next to `m_Frame1`'s caption. Each language's text table must have an entry 131 with that meaning, and that still needs checking. The test will also check that each group box's accessible name matches its trimmed caption. That depends on how `xpgroupbox` sets its accessible name, which I should confirm.

The Default button is currently resized to the larger of its layout width and `sizeHint().width()`. `sizeHint` includes the style's minimum push-button width, which is why short captions make the button grow. I'm adding `DialogLook::captionRoom`, which returns the text's horizontal advance plus a margin on each side. The test computes this as `horizontalAdvance(text) + 2 * Twips::toPixels(120)`. The button still grows for long captions in a given font.

For tests, browsing should be pinned three ways: an existing folder gives itself, a path that doesn't exist yet gives its nearest existing parent, and an empty box gives home. The expected paths use forward slashes because the box holds native separators while the helper returns Qt-style paths. ApplyLanguage should expect `t[131]` for every language. The width test should compute the caption-room formula on its own instead of using sizeHint.